In the fonts step, each of the three groups (colour, font face, font size) gives its controls the same accessible description. That description talks about colour even on the font face and size fields. A screen reader user therefore hears the colour meaning on controls that pick a font or a size. Each control's description should name what that control actually sets.

Today addGroup loops over the colour, face and size controls and gives each one names.colourMeaning as its accessible description. The comment says the three groups share their captions and the description is what tells them apart. That part works, but within a group the face combo and the size combo both claim to be about colour. For example, if the colour meaning describes the colour of some text, the face field says the same thing and never says it chooses the font.

I will build the colour meaning once and keep it as-is for g.colour. For the other two I derive a description by replacing "colour" with "font" for g.face and "font size" for g.size. I considered adding two more fields to GroupNames, but that would touch every caller and repeat text that only differs in one word.

The catch is that this relies on each colourMeaning actually containing the lowercase word "colour". If it does not, replace changes nothing and the old duplication comes back, so I need to check the strings passed in. I should also work on copies via QString(colourMeaning) so the colour text itself is left untouched.

A test should check all three descriptions in every group, so that the face and size descriptions differ from the colour one and from each other.